A DICOM series can now be opened as a volume in world space, but its info panel is still built for a NIfTI file. It reads the header fields and the value at the cross from the NIfTI image, and a series has no such image. The panel should show the series' dimensions, voxel size and data type, with "DICOM series" in place of an orientation. The value at the cross should come from the series. The panel also needs a "Notes" field that says what stacking the series found, so users can see how the volume was assembled.

At present niftiHeaderValues builds dims, voxel size, data type and orientation from volume.image(). niftiCrossValues reads the cross value through volume.image().valueAt. NiftiVolume can now be built from a DicomSeriesImage, and then its NIfTI source pointer is null, so image() would dereference null. The header and cross paths therefore have to stop assuming a NIfTI image.

For the cross value I use fileValueAt. NiftiVolume already dispatches that to the series or the NIfTI image, so the cross code needs no branch of its own. The header is different, because its fields mean different things for each source, so I branch on dicomSeries(). The dims are columns × rows × gridSlices from the DicomSeries. The in-plane spacing is columnSpacing and rowSpacing, and the slice spacing is the length of the third column of voxelToWorld. That length is probably the real stacking step, not whatever the slice-thickness tag says. Each spacing is formatted with 6 significant digits. The data type comes from dataTypeName(), and the orientation slot holds the literal "DICOM series". I add "Notes" as the last label, with niftiNotes returning the series' notes joined by spaces, or an empty string for NIfTI.

The header comments should say that the header yields four values and the cross yields five, with Notes kept separate. Whoever fills the panel probably has to append niftiNotes so the label count matches, which still needs a look. A test should check the series header strings, for example a spacing like 0.5 printing as 0.5. It should also check that the cross value for a series comes from the series data, and that a NIfTI volume gets empty notes.